The test sandbox can send a running program only one signal, once a given text appears on its standard output, and it always runs the built tavlo program. That is not enough to test how a host ends when signals arrive at awkward moments: for example a first SIGTERM while a message box holds up the close, followed by a SIGINT that should end it at once. Tests need to send several signals in order, each once its own output text appears, without two of them being merged into one delivery. They also need to run a different host program inside the same sandbox.

Today `runWith` takes a single `signal` and `whenOut`. While it waits for the child with `waitpid(..., WNOHANG)`, it rereads `stdout.txt` every 5 ms. When the text shows up it calls `kill` once and sets `signal` to 0 so the signal is not sent again. There is no way to ask for a second signal. Even with a loop, two quick `kill` calls could land while the first is still pending, and a second signal of the same kind would merge into the first. The test would then pass or fail by timing.

I plan to turn the single signal into an ordered list of steps, each with a `whenOut` text and a signal number, plus an index `next` of the step to send next. The old overload stays and builds a one-step list only when `signal != 0`, so existing callers behave as before. A step is sent when its text is in the output and the signal of the step before it has been taken. To check "taken" I read `/proc/<pid>/status` and test bit `signal - 1` of the hexadecimal `ShdPnd` mask. `kill` directs the signal at the process, so the shared pending set is probably the right mask, not the per-thread `SigPnd`. I prefer this to sleeping a fixed time between steps, which would be slow and still racy.

Some edge cases need care. `next == 0` must short-circuit before `steps[next - 1]` is read. If the `ShdPnd:` line is missing, or the child has just exited and the file is empty, I treat the signal as taken and return false rather than block forever. The pending check runs on each poll even after every step is sent. That costs a small file read and does no harm. If the host blocks a signal and never takes it, the next step simply never goes out and the deadline's SIGKILL ends the run.

The sandbox also needs a way to copy another program over `tavlo`, overwriting the existing file. Its log will then also be `tavlo.kel.log`. The build probably has to supply the signal host's path for the tests. The test should pin down three things. A SIGTERM while the load's message box is up waits for the box and ends normally with exit code 0. With no window system, SIGTERM closes at the next idle step. A second signal, SIGINT, sent while the close waits kills the process with no log. The test should also check the whole log and that the statistics appear exactly once.